Labels drawn at their point with depth testing vanish completely when that point sits behind something already drawn, such as the body or a wall. A trajectory that runs behind the body, seen from the front, loses its name entirely. The viewer never learns the label exists. The result should be that such a label still shows: beside its point, in front of everything, outlined so it reads against whatever is behind it, and joined to the point by a leader line. Labels whose points are visible should stay exactly where they are.

Right now DrawText reads the raster position and colour and builds the label's box from its lines. It places the box through LabelLayout at once, and queues glyphs at the raster depth unless the caller asked for Depth::InFront. A label queued that way is depth-tested against the scene, so when its point lies behind the body the whole text fails the test. There is no way to know at DrawText time whether that will happen, because what hides the point may not be drawn yet.

So I want to stop deciding at DrawText. DrawText only records a pending entry: text, window x/y/depth, colour and mode. Placement moves into Flush, through PlacePending and PlaceLabel, and at that point the depth buffer holds everything drawn so far. The check reads one depth pixel with glReadPixels and compares it against the label's depth with a small tolerance. A point off the viewport counts as seen. It must run before any of this flush's glyphs are drawn, or the labels would hide each other.

The alternative the code suggests is to force every label to Depth::InFront. That would put hidden labels at their points over the body with no cue that their point is out of sight, so I don't take it. A lifted label instead asks LabelLayout for a box offset by kLiftX and kLiftY and is drawn at depth 0. Its glyphs are outlined whatever the frame's outline setting says, which needs a per-glyph flag and an extra parameter on QueueLine. The leader-line shift must be measured from the box at the point, not from the lifted wanted box, so a lifted label always gets its line. Labels that asked for InFront are never checked.

Elsewhere, HasQueued must count pending labels, and Release clears them. PlacedLabel gains a lifted flag, and its comment should say labels are recorded at flush, not at queue time. For the test: a trajectory behind the body should show no label colour at its point, text up and right by the lift, and leader-line pixels in between. The colour should vanish when text is toggled off. A trajectory in front keeps its label at its point, with nothing in the lifted spot.